The comparison against the PDB2PQR reference files counts an atom as "renamed" whenever its residue's type name differs from the residue name in the file. The reader now sets some type names on purpose. A histidine whose hydrogens show one tautomer gets that tautomer's name (HIS with HE2 alone becomes HIE), and waters written as WAT become HOH. Because of this, the renamed count now mixes real naming mismatches with intended type choices. I want the count to keep reporting only real mismatches. Intended type renames should be reported in their own column in each row.

Right now `Compare` adds to `result.renamed` in two cases. One is a heavy atom whose label differs from the file's atom name. The other is when `info.residue->GetResidueType()` differs from `theirs.residueName`. The second case used to be a sensible check. Now the reader chooses type names itself: the PDB name for water spellings like WAT, and the histidine tautomer its hydrogens imply. So every atom of such a residue lands in `renamed`. That hides any real label mismatch.

I see two ways to fix this. The first is to teach the comparison which type names count as equivalent, such as HIS with HID/HIE/HIP and WAT with HOH. That would repeat the reader's mapping tables, and it would drift out of date as they change. The second uses the fact that the residue label keeps the input's name, which the header comment on the name mapping says. So I check the label instead. I use `rfind(theirs.residueName, 0) != 0` as a prefix test, because the label probably carries more after the name, such as a sequence number. The exact label format still needs a look. A prefix test can be too loose, since a short file name could prefix a longer one. For the standard residue names in these files I accept that. The type difference still matters as information, so I count it separately in a new `typeRenamed` field on `Agreement`.

`Row` then has to print the new count. I add a "residue type renamed" field after the charge-missing part, so it appears for every force field and not only in the PARSE radii block. The comment by the hydrogen renaming should explain the split. To check this, a run on the reference files should show `renamed` back at the level of true atom-label mismatches. `typeRenamed` should be nonzero only for histidines and waters the reader renamed.